The icon detail screen does nothing useful yet. It shows only an "Icon" title and stores the icon ID and the previous/next paging it was handed. A user who opens an icon should see the same kind of detail screen that wallpapers get. That means the icon's picture and name, its description, the related wallpapers, the comments, the category, colour and tags, liking, reporting, and editing or deleting their own icon. The main action should be setting up the shortcut. Without this, tapping an icon anywhere leads nowhere.

Right now AboutIconVIewController is a placeholder. It derives from UVBaseViewController and DetailPagingHandOff, sets a localized "Icon" title in its constructor, and keeps an int iconID_ behind iconID/setIconID. Callers already set the paging hand-off and the ID and then push it, so that calling pattern has to keep working. What is missing is all of the behaviour: fetching the icon, rendering it, and every action on it.

Most of that behaviour is common to the icon, wallpaper and stamp details. It covers the single table and its sections, refetching on appearance, pull, paging and Reload, and dropping stale replies. It also covers likes, comments, report, delete and ads. I don't want to write it inside the icon screen. I'm putting it in a shared DetailViewController, parameterised by a DetailKind that holds the endpoints, notification names, texts and analytics tags. The icon screen then keeps only what is icon-specific. That is parsing the /icon/detail reply into a UVIcon, the icon top cell, the related-wallpaper cell and its row height, the edit form, the Facebook share, the category and tag list screens, and the two button handlers. PushOK opens the shortcut set-up, and ToWPSetPage opens a related wallpaper by its index.

iconID and setIconID become thin forwards to the base's itemID and setItemID, so callers don't change. The stored icon_ is what record() hands to the base, and it is null until a reply arrives, so the base has to cope with no record yet. The title key changes to "Details of the icon". Tests should check a few things. Setting the ID before the push causes a detail request keyed by target_icon_id. A reply answering an older request is ignored. The reply's fields map onto the UVIcon, including tags arriving as a non-array. PushOK respects the guest allowance.